When a backup starts, the backup window's progress bar should be sized by the number of page sets in the screen designer's list. Today its maximum is always zero until the first listing answer arrives, so the bar gives no useful progress at the start.

Right now BackupButtonClick calls a local helper, DesignerPageSetCount, which always returns 0. Its comment says the designer keeps no page-set list yet. So ProgressBar1.SetMax receives 0 on every press made while no run is going, and the bar stays unsized until a listing is answered. The screen designer now holds its page sets in XMLList, so the helper's premise no longer holds. I'll include the designer header, read ScreenDesigner->XMLList.Count() directly, and delete the stub rather than keep a wrapper that only forwards the call.

The maximum is set before the target folder is checked. That means even a press with a missing, plain-file or empty folder sizes the bar, though nothing is fetched. A test should fill XMLList with three names, press Backup with each invalid folder, and expect the "Please choose a valid folder" message, the form still visible, a bar maximum of 3, and nothing sent. Whether ScreenDesigner always exists when this window opens probably still needs a look.